With a mask, the block search still works every voxel of every line and offset, and it skips the paired-weight sharing. This wastes time on voxels that are not centres. Masked runs should only do work for each line's centres and should still share weights between paired offsets, with results unchanged.

Today SearchSetup carries no per-line information about where a line's centres sit, and SearchScratch has no room to record which span of x a cached plane-sum row was built for. So the search works the full x0..x1 range of each run even when the mask leaves only a few centres on a line. I want to pass a per-line span of centres, null without a mask, through the setup into LineSearch. Each offset then narrows its range to the centres it needs. On forward offsets with pair rows, that includes the partner line's centres shifted by -dx.

Narrowing the range breaks the plane-sum cache. A slot built for a narrow span can be reused by a line that needs a wider one. So the scratch needs row_spans, two ints per slot, sized alongside row_tags. A slot is then rebuilt whenever a run's span reaches beyond the one stored for it. There is also a masked edge case. A partner line that was never searched may still hold candidates. Its backward offsets must then be weighed on their own instead of being treated as weighing nothing. Tests should compare masked output against a run with pairing disabled (the new pair_rings flag probably allows this). They should use masks whose line spans differ, and include lines that have no centres.